The comment on the queued connection in the AlarmDesk constructor promises more than the code makes clear: it says events keep their order behind the records the window shows. It should state only what the queued hand-off does, so readers do not rely on an unstated ordering.

The constructor connects m_relay's arrived signal to TakeRelayed with Qt::QueuedConnection, so whichever thread the sink runs on, TakeRelayed runs on the window's thread and picks up what the relay has gathered, probably through Take, which returns the items as a vector. The present comment claims the alarm events stay ordered "behind the records the window shows". That is an ordering against a separate stream of records, and nothing in this connection provides it. Whether anything else does would need a look at how the records reach the window. What the connection itself gives is narrower: the window's thread receives the gathered items in the order they were reported.

I am rewording the comment to say only that, and leaving the code as it is. No behaviour changes, so there is nothing new to test. The same pass also rewraps a few long lines in other files to fit the formatter's width, again without changing behaviour.